Two native extension modules each carry their own copies of small Python helpers, such as dict-aware `get` with a fallback and truth testing. Their semantics can quietly drift apart. Both modules should use one shared definition, so that message reading behaves the same everywhere and there is less duplicated code to maintain.

Right now this kernel header declares its own `get(mapping, key, fallback)`, with a two-argument overload that defaults to None, and its own `truthy`. The `get` does a direct lookup for exact dicts and falls back to the object's own `get` method otherwise. The vantrel side has a parallel `get_item` and `truthy`, plus its own `module_global`. A shared `common/py_ops.hpp` now provides `get`, `truthy`, `type_name_of` and a `module_global` that takes the module dict. So I drop the local declarations here and include that header. This file stays in `tarvex::kernel`, so unqualified calls should resolve to the enclosing `tarvex` versions without any using-declarations. Vantrel lives in a different namespace and has to pull them in explicitly.

The definitions of the old kernel helpers in their .cpp file probably need deleting. Otherwise they would clash with, or shadow, the shared ones. Call sites need a check that they still pass the same argument shapes. Worth checking too: the shared `get` must keep the two-argument form and the None default. The vantrel `get_item` was documented as returning None when the key is absent, and that behaviour should carry over. Tests should cover an exact dict, a dict subclass or other mapping with its own `get`, a missing key, and `truthy` on an object whose `__bool__` raises.